The textured lit pass currently gets its light pools by lighting vertices, so the ground has to be cut into fine grids near the lights. It also loops over fixed-size light arrays whatever the scene holds. Lighting should be computed per pixel on plain one-quad tiles, with the textured program built to fit the loaded scene's point and spot light counts so its light loops stay cheap.

Right now `startUp` builds `simpleTexturedShader` early, right after the sticky-keys setup and before `scene.load("assets/scene.txt")`. At that point the program can't know how many lights the scene has. I'm moving per-pixel lighting into the fragment stage and dropping the finer ground grids. I want the point and spot loops to have compile-time bounds so the compiler can unroll them. A uniform count with a dynamic loop bound would not give me that. So I build the shader after the scene is loaded. I pass `#define POINT_LIGHT_COUNT` and `#define SPOT_LIGHT_COUNT` through the new `fragmentDefines` argument of `Shader::build`, which inserts them after the `#version` line and restores numbering with `#line 2`.

The counts are clamped with `std::min` to 16 and 8, the program's array sizes, so a scene with more lights than that still compiles. The extra lights are simply ignored. A scene with no lights gives a count of 0, and the fragment source has to handle an empty loop. I need `<algorithm>` and `<string>` for `std::min` and `std::to_string`. I should also check that nothing between the old build site and `scene.load` touches `simpleTexturedShader`.

Tests should cover these points:
- The program compiles and links with zero lights and at the caps.
- Counts above the caps are clamped.
- Compile errors still report the file's own line numbers.